Reading a CNAB 400 return detail repeats the same steps in nearly every bank's reader: take the occurrence code at positions 109–110, set the title's occurrence type and its date at 111, and, for occurrence 19, record the protest answer from position 295. The copies can drift apart. Every bank should read these fields one shared way, with parsing unchanged.

In the Sicredi reader, as in the base class and in Banco do Brasil, Banrisul, Bancoob, Caixa and Santander, LerTituloRetorno400 reads l.Numero(109, 110), maps it through CodOcorrenciaToTipo, sets it on OcorrenciaOriginal(), and sets the date from l.Data6(111). For occurrence 19, Sicredi and the base class both add the reason from l.Texto(295), "A - Aceito" for "A" and "D - Desprezado" otherwise, and then return before the loop over reason codes. I want each bank to call one base-class helper that does the occurrence read and returns the code. A second, static helper handles occurrence 19, adds the reason, and returns true so the caller can return early. I also considered folding both into one virtual hook. I don't, because Santander, Caixa and Bancoob have no protest branch, and Sicredi reads the credit date and values in its own order.

After the call, the local tipo comes back from OcorrenciaOriginal().Tipo(). That only works if Tipo() returns exactly what SetTipo stored, which I should confirm. Both helpers need declarations in the base header. A test should parse a Sicredi line with occurrence 19, once with "A" and once with something else, and check the reason text and that no reason codes from positions 319 onward get added. Another line should check the occurrence type and date.